The test sources do not follow the project's automatic code formatting. Data tables, trailing comments and long statements are hand-aligned: comments sit three spaces after the code, and some lines run well past the column limit. Any run of the formatter over these files therefore rewrites large parts of them, which buries real changes in review and probably fails a format check. The test files should be brought into the formatter's output once, with no change to what the tests do, so that later edits to them stay small and mechanical.

The store tests hold several data-driven tables built with QTest::newRow chains. In damagedValuesLeaveTheirVariable_data, sectionOfSlot_data and readsOnlyWhatTheGameWrites_data the rows are hand-aligned so each one reads like a table line. Trailing comments, such as the one after the gamesPlayed check, sit three spaces after the code. Several statements are longer than the column limit the formatter enforces, including the long QByteArray record literals and the last entry of the mutated-record corpus. The formatter (probably clang-format, given the shapes it produces) sees every one of these as a violation. That is why running it over the test tree gives a large and noisy result.

I want to run the formatter over the test files and accept what it produces as it stands. I could instead hand-tune each table, or wrap the data functions in regions that turn formatting off so the table layout survives. Both options bring back the hand-maintained layout that is causing the trouble now. Off regions also tend to spread, and each new row would need someone to align it again. Taking the tool's output keeps the rule simple: whatever the formatter writes is correct. The cost is that some rows wrap awkwardly. A few continuation lines now begin with "+ tail", and a short string like "bank" ends up alone on the first line of its row. I accept that.

The one edit that touches content is the formatter splitting string literals to fit the limit. In the mutated-record corpus the final "\n" moves into its own adjacent literal. In the version-1 journal schema, "DEFAULT " and "0, " are split in the same way. Adjacent literals concatenate at compile time, so the bytes are the same. I still need to read each split and confirm it falls between two literals, not inside an escape sequence, because a broken escape such as \x or \0 would change the record under test. The QString::fromUtf16 row with the embedded NUL only changes line position, so its length argument of 3 stays correct.

Some other changes are safe by construction. The fragments array and the numeric key list gain column alignment, with no reordering. The WinSampler initializer list is now split with leading commas. The chained .arg() calls in percentilesAgree go one per line. breakStore is expanded into a proper function body. None of this affects evaluation order or values.

This is not limited to one file. The outlook, journal and saving tests show the same pattern of trailing-comment spacing and long lines, so they get the same treatment. Doing every test file at once means later runs of the formatter find nothing left to change. I will leave production sources to a separate step unless they are already clean.

There is no new behaviour to test, so what needs pinning down is that nothing has moved. Every data table must keep the same row names, the same number of rows and the same column values. Each test should report the same set of passing rows as before. After that, running the formatter again over the files should produce no edits, which shows the output is stable and will not keep churning on later changes.